The factory test that checks boxes come from the language library writes the German test-language registry settings and starts a child process inline. Other server tests need the same setup. The steps should live in one shared place so every test picks the language library the same way, and they cannot drift apart.

Today TheBoxesComeFromTheLanguageLibraryWhenOneIsLoaded writes three values under HKEY_LOCAL_MACHINE "Language" through RegistrySettings: Language=Deutsch, an empty SubDir, and SuffixCode=DEU. It then starts the BoxesInTheLanguageLibrary child and expects exit code 0. The server chooses its language library when it is first entered, so only a fresh process sees the choice. That is why the child process is needed. Copying these lines into each test that needs the German library invites drift.

I'm moving the steps into a shared inline helper, RunWithTestLanguage, in the common test header. It takes the child's name and returns its exit code, and the test reduces to EXPECT_EQ on that result. Inside the helper, the ASSERT_TRUEs become EXPECT_TRUE, because a fatal assertion can't return from a function that returns int. So a failed write no longer stops the test early; the child still runs, and the write failure is reported alongside the exit-code check. The header also needs the registry_settings and testing/machine includes. The test's meaning stays the same: the child must exit 0.